Playing a long WAV file through the loopback tool uses far more memory than the file needs. The samples end up held several times over at once: as read, as a stereo copy, as a resolution-cut copy, as the capture, and again as the output slice. For long recordings this can exhaust memory or slow the run badly. The tool should hold a file's audio about once, as it is played, so a long file costs roughly its own length. The printed summary, the loopback report and the written output file must stay exactly as they are today.

Right now RunFile reads the file into input.samples and builds a separate stereo vector from it. For mono it duplicates each sample; for stereo it copies the whole vector. AtResolution then returns yet another vector, played, with each sample masked to 16 bits or to 24 valid bits in 32. After RunLoopback, the output is built by assigning a sub-range of result.captured into output.samples, which is one more full-length copy. At the peak, input.samples, stereo and played are all alive together, and later captured and output.samples coexist. Nothing here needs more than one copy of the played audio and one of the capture.

The fix is to move instead of copy. For stereo, played takes input.samples with std::move. For mono, I reserve input.samples.size() * kStereo, write each sample twice, and then release input.samples by assigning an empty vector, so the read buffer does not linger. The masking becomes an in-place pass over played, so KeepResolution takes a pointer and returns nothing. It would be possible to fold the mask into the mono loop, but keeping it as its own pass covers both branches with one piece of code and costs no memory. One catch is that the printf reports input.samples.size() / input.channels, and after the move that would read zero. So I compute inputFrames before the buffer is moved and print that.

On the output side, result stops being const, so output.samples can take result.captured by move. Then I resize it to from + length and erase the first from samples, which leaves the same range the old assign produced, without a second buffer. The erase shifts data within the same allocation, moving as many samples as a copy would but needing no second buffer. length was bounded by stereo.size(), which now no longer exists; played.size() is the same count, because masking does not change the size. Report still reads result.captured, and it runs before the move, so that stays correct.

There is an edge case when the capture is no longer than from. Then length is zero. If the capture is shorter than from, resize(from) grows it with zeros, and the erase then removes all of them, so the output is empty, as before. When alignment fails, from is zero and only the tail gets trimmed. The capture itself probably grows by repeated doubling inside RunLoopback, which briefly holds up to twice its size. It should reserve its full expected length plus one buffer, since the last buffer can run past the count asked for. The manual-clock polling path is also worth a look, because a zero-timeout Collect should not pay for a wait on every clock step.

A test should check that output files are byte-identical to the earlier behaviour for mono and stereo input, at 16 bits and at 24 or 32 bits. That covers the mask on both container sizes, the duplicated mono samples, and the trimming at the detected delay. It should also pin down the printed frame count after the move, and a capture shorter than the delay offset, which must produce an empty but valid file.